The vireo command-line tool can list ports, show a module's identity, flash it and recover it. It has no way to see which nodes are on the module's radio network, so users have to fall back to a terminal and type "at+ds" by hand. Add a "vireo scan" command that connects to a module on a given port and lists its network's nodes. Plain text output is needed for people, and JSON output is needed for scripts.

The argument parser works from two tables. kOptions says, per option, whether it takes a value and which verbs accept it as a VerbBit mask. kVerbs maps each verb name to its Verb value, its bit, and a final flag that is true for flash and recover and false for ports and info. Today there are four bits, and kAll is 15. A new "scan" verb needs its own bit, 16, and kAll has to become 31 so that --help still applies to every verb. Otherwise "vireo scan --help" would be rejected. Scan behaves like info: it connects to the module and reports. So it should accept --port, --baud, --flow and --json, but not --force or --expect-version. It also gets false in the last kVerbs column, like info, and not true like flash and recover, which probably means it takes no file operand. Adding a row and mask bits keeps everything table-driven rather than special-casing scan in the parsing code.

Elsewhere, the Verb enum gains Scan, the help text gains an overview line and a kScan page, RunVerb dispatches to RunScan, and RunScan itself still has to be written. Tests should check several things. "scan" parses to Verb::Scan. --json, --port, --baud and --flow are accepted, while --force is refused. --help works on scan. The existing verbs' accepted options are unchanged.